The reader refuses truncated or forged JPEGs that are too small for the picture they declare. For sequential arithmetic-coded files the allowance is one byte per 4096 pixels, whatever the colour space. Grey and CMYK pictures cost this reader three to five times as much per pixel as colour ones, so a tiny file of that kind can still keep the decoder busy far longer than the Huffman bound allows. The bound should scale with that cost so every accepted file decodes in comparable time.

MaxPixelsPerByte returns 512 unless the file is sequential and arithmetic-coded, in which case it returns 8 * 512, one byte per 4096 pixels. That limit was set by how cheaply a complete colour picture can be coded: a smooth 12-megapixel gradient takes 8 kB, and only nearly flat large pictures fall under it. The trouble is that the decode cost per pixel is not the same for every colour space. Grey and CMYK pictures cost this reader roughly three to five times as much a pixel, so at 4096 pixels per byte they take several times longer to decode than the Huffman bound permits for the same file size.

I mean to branch on cinfo.jpeg_color_space. JCS_YCbCr and JCS_RGB keep 4096, and everything else gets 1024. Huffman and progressive files keep 512 as before. I prefer naming the fast colour spaces over listing the slow ones, because then an unusual space such as YCCK falls into the stricter bound. The comment above the function has to explain the split. A test should check that a grey and a CMYK arithmetic file just under one byte per 1024 pixels are refused, that ones just over are accepted, and that colour files still get the 4096 allowance.